Several test files each carry their own identical copy of the helper that turns a LineSettings combination into the line values the serial library takes, and another pair carry identical copies of the helper that writes a combination as text. Shared test support should provide each once, so the copies cannot drift apart.

Today three test files (stalled_and_refused_test, reply_naming_test and one other) each define the same local ValuesOf. It looks up BaudRateTable, ParityCodeTable, DataBitsTable and StopBitsTable by the four indices. Two end-to-end tests each define Text, which returns "nothing" for a non-combination and otherwise joins the SettingTextTable entries with spaces. I could have kept one copy in a shared anonymous namespace, but the header that defines LineValues is the natural place for its conversion. So I declare ValuesOf next to LineValues and define it in this file's support code, which needs the settings_tables include for the tables.

SettingsText goes into the e2e support the same way, and the callers switch from Text to it. The stalled-reply test also pulls its repeated detector-on-COM-1 block into RunOnPort1, so the Detector is destroyed before the function returns, as the old inner scope ensured. Behaviour must not change. The existing expectations such as "9600 None 8 1" should still pass, and leftover local definitions probably have to go, or they could clash with or shadow the shared ones.